The test helper that caps file size during write-failure tests is written as a class with public and private sections, even though it is a small scoped test fixture. It should become a plain aggregate-style struct, matching the simpler style of test helpers, with unchanged behaviour.

FileSizeLimit is a scoped guard in the test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and then lowers the limit. Its member initializer swaps the SIGXFSZ handler for SIG_IGN and keeps the old handler in m_handler. The destructor restores both. The access specifiers add nothing: only the tests use it, nobody touches m_saved or m_handler from outside, and the public/private split is just noise for a test-local helper. So I'll make it a struct and drop the labels.

The members keep their declaration order, with m_saved first and m_handler second. That matters because m_handler's default member initializer calls std::signal. It still runs before the constructor body, so the handler is ignored before the limit drops. Construction and teardown behave exactly as before. Nothing else needs to change, and the existing write-failure tests should still pass as they are.